Today the SECS controller cannot record its traffic as raw packets. The wire bytes are gone once a session ends, so no one can inspect them afterwards or replay one side of them. I want a PCAPFILE setting that enables rotating packet capture, and leaving it empty should leave capture off.

The controller block, ContControlBlock, already owns its trace streams through TraceSet, but nothing in it holds per-controller capture state. The configuration now carries PCAPFILE, PCAPSIZE and PCAPFILES. ContOpen has to create the capture right after the trace removal-day setup, and CloseAll has to close it. Both of those need somewhere in the block to keep the open capture, so I am adding a CaptureSet member next to trace. I am keeping it a plain value and not a pointer, the same way trace is held, so its lifetime matches the block's. The SECS-I line context gets a non-owning CaptureSet pointer into it. A null pointer there means no capture.

I need to check that CaptureClose is harmless on a capture that was never opened. CloseAll runs on failure paths before OpenCapture is ever reached. A test should confirm three things. An empty PCAPFILE opens no file. A path that cannot be created makes ContOpen fail and logs an error naming the path. Reopening after a close works cleanly.